When a card return is refunded in part (the 2.00 approved on the terminal) and the till is then killed, the next start brings the return back for the rest. Once the rest is paid, the return is registered once with the right card and cash rows. The tests never check that the approved 2.00 refund's card slip reaches the paper after the restart. A customer who was refunded on the card should get the same slip as for a return that was never interrupted. That means a customer's copy under the receipt and a merchant's copy, each showing the cancellation of 2.00, printed exactly once.

The four recovery tests cover the program's command file and the cashier at the window, each after a kill either following the 2.00 approval or while the 2.47's card dialog waits. They end with expectTwoRowReturnOnce, which checks the fiscal rows and amounts. None of them looks at the paper printed after the restart. So a till that registers the return correctly but leaves out the approved refund's slip still passes. This probably matters because the slip data comes from the terminal control at approval time, and a kill loses that unless it is kept with the approval in the pending receipt file. Work elsewhere makes the slip storable as plain strings and readable back, so that it prints as the control's own would. These tests should pin that down from the outside.

I want one helper, expectTheRefundsSlip, that every test can call with the paper length taken just before the rest is paid. Counting only from that line means anything printed earlier in the first run or at the start does not blur the result. The remaining paper must hold exactly one slip pair. I clamp the start with std::min against the paper's size, so a shorter paper cannot put the iterator out of range and the check just fails.

What to match: the slip's operation line "Atcelšana" must appear twice, once per copy. A line starting "Summa :" and containing " -2.00 EUR" must appear twice, which pins the amount to the refund's 2.00 and not the 2.47 or the total. "Saglabājiet čeku informācijai !" must appear exactly once, which tells the customer's copy apart from the merchant's. Asserting exact counts, not "at least", also catches a slip printed twice. That could happen if both the kept approval and a fresh path print it. I add printer->paperText() to the first expectation so a failure shows the whole paper.

I considered matching the slip's lines in order against a golden copy. But the card slip tests already check the slip's layout, including that a kept slip prints the same as the control's. Here only its presence, its operation and its amount after a kill are in question, so counts are enough and less brittle. The comment can still say the customer's copy comes below the receipt and then the merchant's copy, as the intended order.

There are edge cases between the tests. In the tests killed at the second card dialog, the terminal is asked nothing but the 2.00, and only that refund must print. In the tests killed after the program took the partial reply, both 200 and 247 rows are expected, yet the only card slip is still the 2.00 one. The same helper fits all four because the 2.47 is paid in cash either way. For the window tests I take the paper length after startTill and before typing "/0=0", and check it after the pending file is gone and the till is stopped. For the program tests I take it before sending the final PAYM and check it after stopTillOncePendingDropped.

The test comments need updating too. The description above kTwoRowReturn, the one for the kill at the next card dialog, and the ones for the CardAtTheWindow class and its kill test should each state that the 2.00's slip follows the return as under a return never killed. No other production behaviour is asserted here. Whether the till actually prints the kept slip depends on the pending-file work, and that still needs a look as these tests are run.